While a page is being scanned, the source window shows only a status line like "Scanning..." with every control but Close disabled. The user cannot tell how far the page has got or whether the scan has stalled. The window should show visible progress for the page being read.

Today `SetBusy(bool busy, const QString& status)` does two jobs. With true it disables the source, mode, resolution, area and Scan controls. With false it calls `Refresh` to reread the options. Both paths set the status text. Nothing reports how much of the frame has arrived. The reading happens in `ReadPage` on another thread via `RunAndWait`, so the window cannot be told the progress directly. I will split the call into `SetBusy(status, percent)` and `SetDone(status)`. The busy call takes a reference to a `std::atomic<int>` that the reader updates, with -1 meaning the frame size is unknown. A `QTimer` in the window polls that value and drives a `QProgressBar`. A busy range of 0..0 covers the unknown case. Polling avoids queued signals crossing threads.

The atomic has to outlive the timer. Keeping it as a member of `SaneSource` and stopping the timer in `SetDone` is enough. Because `SetBusy` runs once per page, I disconnect the timer before I reconnect it, so lambdas do not pile up. `SetDone` resets the bar and hides its text. A test should check that the bar tracks the percent, shows busy at -1, and resets and re-enables the controls after done.